The header for THoofdscherm breaks the project's formatting rules. Its handler comments are misaligned, and the ErrorPort override runs as one over-long line. The header should be brought in line with the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

The header declares the window's handlers with trailing comments. The Button1Click to Button5Click comments sit four columns off from the SpeedButton4Click comment below them, so the block does not line up. The nested ErrorPort class puts its whole handleException override on a single line, probably past the column limit. Nothing is wrong functionally. The formatter would rewrite both spots, so the file fails a format check. The same reformatting probably also touches the window's source and its tests, wrapping long calls, lambdas and string literals and sorting includes.

I apply exactly what the formatter produces instead of hand-tuning. I shift the four button comments to align with the longest declaration, and I break the override body onto its own lines so it still just forwards to ApplicationEvents1Exception. No names, signatures or logic change. Existing tests should pass untouched. The only new check is that the formatter reports no further edits on this file.